A tool-strip button is known only by a group plus an index within that group's control array. Because of that, the main window and the palette each keep their own switch to map the pair to a tool, its click handler or its status text. Each tool of the strip should have a single identity shared across the code, so that selecting a tool, showing its pressed button and naming it in the status box all come from one place.

Today each `ToolButtonEntry` carries a `ToolGroup` (Erase, Numbers, Slur, Symbol) and an `index`. `tool_status_name` takes that same pair. The main window switches on the group to pick `btn_edit_Click`, `btn_mode_Click(index)`, `pic_tool_Click(index)` or `btn_bend_Click(index)`, and a separate helper rebuilds the pressed button's name from `current_tool()` and `carried_symbol()`. The palette already speaks in tools, so the group/index pair is a second vocabulary that has to be kept in step by hand. I want entries keyed by a `ToolId` from the edit layer instead, with a `tool_entry(ToolId)` lookup. `tool_status_name` then becomes a trivial inline that reads `.status` from the entry.

The Numbers icon-size check moves from the group to `ToolId::Numbers`. Every click collapses into `tools_.select(id)`. The existing control names ("btn_mode_0", "pic_tool_3"…) stay in `name`, because tests and help look buttons up by name. `tool_entry` must cover every id the palette can report, including each carried symbol. A test should check that `tool_entry(id).status` and `.name` round-trip for every entry in `tool_strip()`.